The project's namespaces are inconsistent. The per-object cores already live under nested `lyr::smooth` and `lyr::average`. The shared framework, core support, host and validation code still use flat prefixed names such as `lyrframe`, `lyrcore`, `lyrhost` and `lyrvalidate`. Everything should sit under one `lyr` root so names read uniformly and the code is easier to navigate. Behaviour must not change.

This header holds the input-stream helpers for the frame layer: `read_elements`, `take_number` and `release_stream`. It opens `namespace lyrframe` and reaches into `lyrcore` for `Element` and `report_dropped`. The object cores (`lyr::smooth`, `lyr::average`) already use the nested style. Keeping the older flat namespaces alongside them makes a qualified name like `lyrcore::Element` read as if it belongs to a separate project. I am moving the whole family to `lyr::frame`, `lyr::core`, `lyr::host` and `lyr::validate`. I am not adding aliases for the old names, because a clean rename lets the compiler point to every stale reference.

In this file the change is the namespace opener, the matching closing comment, and the two `lyrcore::` qualifications. The same rename has to happen in the frame declarations and definitions (`host_allocator`, `host_reporter`), in the smooth and average cores, their tests, and the validator's `read_class_info`. Anything else that still says `lyrframe::` or `lyrcore::` needs a search. No new behavioural test is needed. A full build of the bindings, tests and validator, with the existing tests still passing, is enough to confirm nothing was missed.